The plotter can only describe a page colour in a few fixed shapes: one fixed colour with an optional black-and-white substitute, or a level that is always a hue in colour mode and a grey in black and white. Some pictures need other pairings, such as the same grey in both modes, or a hue in colour but a fixed colour in black and white. There is also no way to change the page colour without also setting a screen colour. Finally, page placement should be given as a world origin plus a scale, not a scale plus an offset, so that a picture can start at any world point.

Right now `PageColour` has a single `Kind` (none, fixed or level) and a few fields whose meaning depends on that kind. `Plotter::colour` sets the screen colour, then switches on the kind. A fixed colour uses `colour` or `black_and_white` depending on `output_.black_and_white`. A level always becomes `set_hue` in colour mode and `set_grey` in black and white. That pairing is built into the switch, so no caller can ask for anything else. Page colour is also tied to the screen colour through `colour(screen_index, page)`, so a caller that only wants the page colour must still pass some screen index.

I plan to split the idea in two. A small ink type describes one way of colouring the page: none, fixed index, hue k of n, or grey k of n. `PageColour` then holds one ink for colour mode and one for black-and-white mode. The plotter picks the ink for the current mode and sends it to `set_colour`, `set_hue` or `set_grey`. I keep the existing factories so that current callers behave the same. `none()` leaves both inks empty, `fixed` fills both sides, and `level_of(k, n)` becomes hue plus grey, which matches the old switch. I also add `always(ink)` for the same ink in both modes. I move the body of the switch into a page-only method, and `colour` calls it after setting the screen colour. I could add more kinds to the one enum instead, but every new pairing would then need another kind, and the switch would keep growing.

For `PageMapping`, I change the formula to `(h - origin_h) * scale_h`. With the offset form, a caller who knows the world origin must work out `-origin * scale` itself. The origin form says directly what the picture shows. `structure_page_mapping` keeps the same result, with origin 0 and scales `sh` and `-sv`. The risk is the member order: the struct goes from scale, offset to origin, scale. All four fields are doubles, so any brace-initialised `PageMapping` with the old order still compiles and silently swaps meanings. I need to look at every construction site, not only the one I know about.

Tests should pin down the following. `page_h` and `page_v` with a non-zero origin and a negative scale. The structure mapping still gives `(sh*y, -sv*x)`. Each `PageColour` factory emits the right PostScript call in both modes. `level_of` still gives hue in colour and grey in black and white. `none` emits nothing. The page-only call does nothing when there is no PostScript output, and it leaves the screen colour untouched.